The game-information block is serialized by two hand-written routines, one for reading and one for writing. Each spells out the same twelve fields in the same order. They can silently drift apart: if someone adds, reorders or retypes a field in one and forgets the other, saved projects no longer load correctly. The field order should be stated once and shared by both directions, and the byte format on disk must stay exactly as it is.

Today RGameInformation::ReadBlock resets the object and then pulls backgroundColor, showInGameWindow, caption, the four geometry ints, the four flags and finally text from a block. WriteBlock pushes the same sequence through the matching CStream write calls. Nothing ties the two lists together except care. The data-file, sound and font records are being moved onto a shared pair of field visitors, CStreamReader and CStreamWriter. Each takes a CStream, and both offer the same Int, Bool, String and Block methods. So I'll write one template, InformationFields, over the visitor and call it from both sides. The block has no version or conditional fields, so the template can return void, and it never needs to test V::kReads.

The writer passes fields by value or const reference. Even so, the template takes the record by non-const reference, so WriteBlock has to const_cast *this. The header documents that the writer only reads, so the cast is harmless. ReadBlock still resets *this first to keep its current behaviour. The visitor's Block reads ReadBlock().Bytes() and writes WriteBlock(CStream(v)), the same calls the code makes now, so the encoding of text should not change. A test should round-trip a fully populated RGameInformation and compare every field. Ideally it also checks that the written bytes match a stream built by the old explicit sequence, which would catch any change in field order or encoding.